The revocation benchmark compares our CRL checking against OpenSSL's X509_verify_cert with CRL_CHECK_ALL, but it decodes the CRLs the plain way. The library's CRL database reads them in place over a private copy of their octets, and the revocation manager now shares the CRLs it keeps instead of copying them. The benchmark should feed the pending CRLs in the same form the database produces, so the timings measure what the library actually does. Its header comment should say so, and should state that both sides verify every CRL signature in every verification.

Today the benchmark's toOursDer helper encodes an OpenSSL object to DER and calls decodeBuffer(der, n) with no flags. The decoded object therefore owns ordinary decoded fields. That is not how the CRL database hands CRLs to the revocation manager: it reads them in place over a copy of their octets. The manager's side is changing too. Its lists become shared pointers, and findEntry can keep a listed CRL alive for its serial index without copying it. sameCrl now compares equal signature values and SHA-256 digests of the encodings, in the received octets for a CRL read in place, rather than building two DER encodings side by side. If the benchmark decodes differently, it times a path that real use never takes. For CRLs with 100,000 serials, the representation matters.

I will add a defaulted flags parameter to toOursDer and pass it through to decodeBuffer. The certificates and the OCSP response keep the default of zero. Only the pending CRLs pushed into the rev fixture get ASN_FLAG_CONST | ASN_FLAG_COPY, which mirrors the database. I'd rather not add a separate CRL-only helper, because the one generic template already covers every type. I still need to check that decodeBuffer accepts the flags as an unsigned char, and that OPENSSL_free(der) stays correct when the decode keeps its own copy. With ASN_FLAG_COPY it should, since the copy is private.

I'll extend the header comment to say the CRLs are read in place over a copy, and that both sides verify every CRL's signature in every verification, so the comparison stays fair. A check worth keeping is that the revoked end entity is still reported as revoked when the CRLs are decoded this way. That exercises sameCrl's digest path and the shared index.